Our date formatting has no way to write day or month names. "ddd", "dddd", "mmm" and "mmmm" only produce numbers, so a long date like "Montag, 4. März 2024" can't be formatted. The printed programme guide needs long German dates that don't change with the process locale.

Today FormatDateTime only understands numeric day and month runs. Any run of two or more 'd' or 'm' goes through Put2, so "dddd" prints a two-digit day. The German day and month tables do exist, but they are private to the other formatter, FormatDateTimeFS, which indexes them with DayOfWeek(dt) - 1 and d.month - 1 and has no range check. I'll move the four tables into the DateTime module behind bounds-checked accessors that return "" outside 1..7 and 1..12. Both formatters will then use the same names, and the new printer can reach them through the header. I'll write the "ä" as explicit UTF-8 bytes so the output doesn't depend on how the source file is encoded. I'll also add a FormatLongDate helper using "dddd, d. mmmm yyyy".

Then FormatDateTimeFS switches to the accessors, and the documented pattern letters in the header need updating. A test should fix three long dates, including "März" and Sonntag/Samstag at the ends of the week. It should also check the mixed "ddd dd.mmm" pattern giving "Mo 10.Mrz", and check that month 13 and day 0 come back empty.